The compositor tests can hang after a game ends. A helper collects the game's error output, and it waits for the pipe to close. When the game has started other processes that inherit that pipe and outlive it, the pipe never closes and the test blocks forever. Teardown has a related gap: when a test stops early, only the game is killed and any processes it started stay behind. Tests should finish promptly, still capture everything the game wrote, and leave no stray processes.

Today the ErrorOutput reader thread loops on a blocking read of game_.errorOutput until it returns zero or an error. It appends to text_ under a mutex. All() and the destructor simply join that thread. End of file only arrives once every holder of the write end has closed it. A process the game spawned keeps a copy, so the join can wait indefinitely even though the game itself is gone. The mutex protects nothing useful, because text_ is only read after the join.

I want the reader to notice that the game has ended and then stop at the first quiet moment. Instead of blocking in read, it polls the descriptor with a 100 ms timeout. A shared Finish() sets an atomic finishing_ flag and joins, and both All() and the destructor call it. The thread keeps reading while data is arriving. It exits when poll times out after finishing_ is set, or when read returns zero or less. A pause after the game's end is my signal that what the game wrote has been drained. Closing the descriptor from the other thread would be racy and could lose buffered text, so I avoid that. A poll error or interruption just loops again. The mutex goes away and the atomic takes its place.

In TearDown, when the game is still running, I first record testing_support::Descendants(game_.pid), then let WaitChild kill the game. Any recorded process that Running still reports alive gets a SIGKILL. The list has to be taken before the kill, because afterwards the children are reparented and no longer traceable. That helper API probably needs a look in the support code. A test should launch a game that spawns a long-lived child holding stderr, then check that All() returns the game's output and that teardown leaves no survivors.